The command-line recover prints its end-of-save summary by hand, line by line. The wizard now needs to show the same summary in its report. Both front ends should tell a finished, cancelled or failed save in identical words, without each keeping its own copy of the logic.

Today RunRecover assembles the summary inline. A local PrintSummary helper prints the Recovered, CancelledKept or SavedBeforeStop line with file count, human bytes and destination. Then come printf calls for the found-folder/carved share, partial files, overwritten (saved or not, per keepOverwritten), unplaced pictures, renamed files and folders past the end, with the FormatSaveProblems text last. Since the wizard can't call any of that, I'll move it next to FormatSaveProblems as a function that returns a string. It takes the strategy plus a small struct of facts: files, bytes, where, the result state and the overwritten choice. It needs no RecoveredFiles or Options.

I have to keep the branches exact. Any result other than TargetsFound prints only the stop line plus problems, and unreached files are omitted only on cancel. Each count line appears only when its value is positive, and every line ends in a newline. The CLI then just fputs the result. A test should pin the output for a cancelled save, a failed save and a full success.